Combo boxes on the form should keep their designed closed height at every DPI. At 96 dpi they do, but at 144 dpi the correction that sizes the closed box can fail to reach the scaled height. Under Wine it never settles. The test only checks 96 dpi, where a box's natural height may already match the design, so this failure goes unnoticed. Closed combo boxes should come out at exactly the scaled designed height on any machine.

Right now, after a combo box is created, CreateControlWindow runs up to two passes. Each pass compares the window's height with entry.placed.height. It then reads the field height back with CB_GETITEMHEIGHT and sets that value less the excess. The trouble is that the read-back value can't be trusted. Wine's box reports 2 more than it was set to, so every correction starts from the wrong base and the loop never lands. I'll read the field height once as a starting guess. After that I'll keep my own running value and subtract each measured excess from it, so I correct from what I actually asked for. I'll also allow a third pass for slack. Trusting the report and adding more passes wouldn't help, because the error from the bad report comes back on every pass.

The existing test builds the panel only at 96 dpi. There the natural height may already equal the design, and then the correction never runs. I'll loop the test over 96 and 144. At 144 the natural height is never the designed one, so the correction always runs. For cbMetod and cbKavrelField the test checks left, width and height against ui::ScaleToDpi of 8, 90 and 21, which means including ui/layout_math.h.